A flood of valid discovery replies, each from a different MAC, makes a scan grind. Every reply is checked against every device already listed, so the check gets slower as the list grows, and the list itself has no limit. A scan should stay responsive however many replies arrive. The list should stop at a sensible number of devices, keeping the first to answer in their order. Replies that differ only in the case of their MAC should still count as one device.

Today G_mAPList is a plain QList<_STRU_AP_INFO>. AcceptDiscoveryReply parses each datagram, then walks the whole list comparing strMAC case-insensitively. Only then does it check the model and append. So n distinct replies cost quadratic work, and nothing bounds n. A hostile or broken network can keep the scan busy and grow memory without end.

I'll wrap the list in a small class that holds the ordered QList plus a QSet of MAC keys. ContainsMAC then costs constant time on average. The key is the case-folded MAC, which keeps the old case-insensitive equality. A hash of the list alone wouldn't keep arrival order, so both are kept. The class also has a fixed cap, kMaxDevices, set at 256 because no real network holds that many of our repeaters. AcceptDiscoveryReply checks IsFull before it parses anything, so a flood past the cap costs almost nothing. append stays unchecked and leaves duplicates and the bound to the caller. clear() has to empty the keys as well as the list, or a new scan would reject devices it has never listed. Assigning from a QList must rebuild the keys too. The class exposes size, operator[], first, begin/end and squeeze, so read-only users probably compile unchanged, but every declaration of the list, including tests and the fuzz harness, has to switch to the new type.

A unit test should feed many distinct MACs. It checks that exactly kMaxDevices are accepted, that the first ones keep their places, and that the run finishes quickly. After clear(), a MAC already seen is accepted again, and the same MAC in upper case is then refused. An end-to-end flood test is also worth adding.